Ctrl+C or a kill that arrives while the event loop is not running does nothing today. This happens during a long start-up step, before the window is shown. The handler only writes a byte to a pipe and waits for the loop to pick it up, so the program keeps going and the user's request to quit is lost. A quit signal should end the program even then: if the event loop does not take it within a short grace period, the program should exit by itself with the shell's exit code for that signal.

Right now the SIGINT/SIGTERM handler, WriteSignalToPipe, writes one byte to the self-pipe, and a QSocketNotifier calls Deliver once the event loop runs. If start-up is stuck in a long synchronous step, nothing ever reads the pipe, so the signal is effectively ignored until the loop starts, which may be never. The container's main also installs QuitSignals only after the plain-text rule, the application name and the settings store are set up. A signal that arrives before that point falls to whatever disposition was in force.

I want a watchdog that runs only in async-signal context. In the handler I record the pending signal in a volatile sig_atomic_t and arm alarm(kQuitGraceSeconds) only when nothing is already waiting. That way a second Ctrl+C neither shortens nor extends the grace period. A SIGALRM handler then _exits with ExitCodeForSignal of the waiting signal, and does nothing if that value has been cleared. A watchdog thread would also work, but alarm plus _exit is simpler and avoids touching Qt from outside its thread. The arming lives inside the g_WriteEnd >= 0 check, so it applies only while an instance is live.

Deliver has to cancel the alarm and clear the waiting signal first, because once the loop (or DeliverPending) has taken the signal, the program ends in its own orderly way. Deliver also returns early when there is no notifier. The constructor installs the SIGALRM handler before installing the INT/TERM handlers and keeps the previous action. The destructor cancels the alarm, clears the flag and restores that SIGALRM action. One side effect is that QuitSignals now owns SIGALRM, so any other alarm() user in the process probably needs a look. The new m_PreviousAlarm member goes in the header. In main, QuitSignals moves to the very top, and after Start it calls quit.DeliverPending(), so a signal that arrived during start-up is handled before the window is shown.

For the test, I'd use a threadsafe death test. It makes SIGTERM the default, builds QuitSignals with a callback that would _Exit(1), raises SIGTERM, and then sleeps well beyond the grace period without running the loop. It should expect ExitedWithCode(ExitCodeForSignal(SIGTERM)), which shows the alarm path fired rather than the callback or the normal fall-through exit of 0.